The settings-file writer is being extended. It must keep a UTF-16 file's encoding and byte-order mark, give each added line the ending its neighbours use, and keep everything from a DOS end-of-file byte on. It must also quote values that reading would otherwise alter. The edit-checking helpers used by the tests need to demand these properties and need a way to tell when a file can never take a given entry. Without that, the tests cannot catch a write that corrupts the file or does not read back as the value given.

Today settingsEditProblem accepts an edit when the result is the original with at most one line replaced, or one line and a header added. Its only read-back requirement is that the key reads as the value would from a file of its own. That held while the reader unwrapped quotes the same way in both cases and UTF-16 files were refused outright. Now the writer handles UTF-16 and wraps values in double quotes so they read back exactly. The check has to demand an exact read-back of value and not tolerate trimming or unwrapping. It must also require that a UTF-16 input keeps its mark and an even byte count and stays valid UTF-16. Bytes from the first 0x1A onward must be unchanged and remain at the end. Each added line must end like the nearest line above that has an ending, or CRLF when none does.

I am also adding settingsUnwritable. Some inputs can never be written correctly: invalid UTF-16, such as an odd byte count or an unpaired surrogate, or a key or value that is not UTF-8 for a UTF-16 file. The test generator needs to skip those rather than blame the writer. Tests should cover lone-CR runs, trailing 0x1A, a missing final newline, and values with edge blanks or quotes.